The legacy-layout tests cover backup and revert in two unrelated tests. Nothing checks that a revert restores what the backup step actually copied, including a partial copy that ended in an error. Several detection and header-field cases repeat what neighbouring cases already show. The sixteen-to-nineteen-byte detection case never exercises missing version bytes. I want this file tighter and more telling: backup and revert checked as one round trip over the same rows, redundant rows dropped, the short-file case made meaningful, and terser comments and assertions, so that failures point at real behaviour.

Today the backup test writes a file and an older, larger backup, calls NbConvertCreateBackupFile with kHead, and checks what was copied, including the 996 partial copy of 65536 bytes from a 100000-byte file. A separate test hand-writes a backup and a file and checks that NbConvertRevertFromBackup overwrites the head, never shortens, and can be repeated. The two halves never meet, so nothing proves that a revert puts back exactly what the backup step left behind.

I'll merge them into one table. Each row holds the file size, the length to back up, the expected result, the bytes expected in the backup, and the size of a spoilt file written afterwards. After the backup checks I overwrite the file with a different pattern, build the expected result as the backup followed by whatever of the spoilt file lies beyond it, and revert twice. The rows cover the main cases. In the first, the spoilt file is shorter than the head, so the revert lengthens it. In the second, the spoilt file keeps its original length, so its tail survives. In the third, the 65536-byte partial backup returns 996 and is still reverted from. In the fourth, a zero-length backup leaves a 3000-byte file untouched. The no-backup and no-file checks after the loop stay as they are.

In detection, "SixteenToNineteenBytesPass" used version 256 with sizes 20, 18 and 19. The set byte sits at offset 17, which every file holds, so missing bytes never mattered. With 1 << 24 and sizes 16, 18 and 19, the only set byte is the one that all three files lack. Every version then reads as zero, and the common zero passes with result 0 and version 0. That same case shows what "CommonZeroIsNoError" showed, so I drop that row. I also drop "FallsToVersionsThatDiffer", because "V4V4V5" already shows differing versions giving 13. "MissingVersionBytesAreZero" still covers a partial version field that differs.

Among the header fields, "V4ImageSize" only moves "V3ImageSize" to another offset, and the other V4 rows already test the V4 offsets. "V3ExtendedMapOffset" sits beside "V3PlainMapIgnoresExtension" and "V3ExtendedMap312Passes". Both look redundant, so they go. For map text, I move the embedded-NUL row to layout 4 and keep the layout-4 255-character limit and the layout-3 260-character row. Layout 4 then shows both ways text can stop, and layout 3 shows its longer limit. The assertion there becomes one check that prints MapText on failure.

In the Image helper, the char pointers to the metadata names are rebuilt on every Read. I'll build them once in the constructor as a member, next to names, since names is not touched after construction. That matches how the driver hands the names over.

The other edits are about expression. The default check joins code and memory comparison into one assertion. The two GUID checks become one pair comparison. The check on the first metadata file carries its reason as the failure message rather than as a comment. The header comments shrink, the file's own to two lines and the others to one line each, in step with the other test files being trimmed the same way. What the tests must pin down remains the byte-exact backup and revert contents, the idempotent revert, and zero detection for truncated version fields.